Pie series marks often overlap the pie or fall outside the chart. With the value style on, a mark box can sit partly on the slices, and on small or oddly shaped charts, or with long value texts, it can be clipped at the chart's edge. In a 3D view it is worse: marks for some slices start from the rim that is hidden and end up drawn over the slice's side. Every mark box should lie fully inside the chart rectangle and cover no pixel of the pie, whatever the chart size, rotation angle or text width, flat or 3D.

When the pie is sized, `TCircledSeries` sets room aside for marks. `MarksRoomVertical` reserves the arrow length, the frame and one font height. `MarksRoomHorizontal` reserves one "W" width, the widest mark text and the arrow length, and no frame at all. In `TPieSeries::DrawPointMark` the arrow's end is placed, and the box is anchored at that end on the side away from the circle centre. Measured from the rim, though, the box reaches beyond the arrow by the offset to the arrow's end and then by the box itself. One font height (or one "W") covers only one of those two steps, so the outermost boxes run past the chart rectangle. The horizontal side also ignores the frame.

I will fix the reservations so they match how the mark is really placed. Vertically that is the arrow length, two font heights and the frame. Horizontally it is the arrow length, two "W" widths, the widest text and the frame, with the frame counted only when `Frame().Visible()`. I could instead move boxes back inward after layout. But that would push them onto the slices, which is exactly the other thing I need to avoid. Reserving enough room up front keeps the geometry honest.

In 3D, `DrawPointMark` always sets `Marks().ZPosition = BackDepth`. A tilted view shows the front rim of some slices and the back rim of others. A mark starting at the back depth for a slice whose visible rim is at the front depth is drawn across the slice's side face. Always using `FrontDepth` would just swap which slices are wrong. So I need to choose per mark. I will add `OutwardDepth`, which projects the circle centre and the rim point at the middle depth to get the outward direction on screen. It then projects the rim point at `FrontDepth` and at `BackDepth` and picks the one that reaches farther along that direction. That depth is the rim you actually see from outside, so a mark starting there stays off the side. Flat charts keep `BackDepth` as before. `OutwardDepth` needs a declaration in the header next to `DrawPointMark`.

The edge cases are mostly about shape and angle. Wide, narrow and tall charts stress the horizontal and vertical reservations differently. Rotation moves which slices sit at the extremes. Very large values produce wide texts that make the widest-text term dominate. Slices near the horizontal axis in 3D are where the two rims project closest together, and that is where picking the wrong depth is most visible.

The test should check the end result rather than my arithmetic. I will paint a pie with eight values at several sizes (400×300, 480×360, 260×200, 300×420), flat and 3D with `SetChart3DPercent(75)`, at rotations 0, 100 and 250. At rotation 100 the values are scaled by 1000 to widen the texts. From the recorded calls, I collect mark boxes as `Rectangle` calls filled with the marks' back colour, and pie shapes as `Polygon` calls plus the bounding box of each `Pie` ellipse. Then I assert exactly eight boxes and that each box lies within `ChartRect`.

For coverage, I will test the pixel centre of every pixel in each box with an even-odd point-in-polygon check and a point-in-ellipse check. Any hit counts as coverage, and the test expects zero. Testing pixel centres rather than rectangle overlap avoids false alarms where a box merely touches the pie's edge. Scoped traces carry the case and the box coordinates so a failure shows where it happened.